When apt or Homebrew installs a tool, only the catalog's version is recorded, even though the package manager often installs a different one. Users cannot see what is really on their system. pip tools are also fragile. They are installed under a prefix and run through a wrapper that imports the tool id as a module, with only site-packages on the path. This breaks when the distribution's pip writes to local/lib or dist-packages, or when the tool's command is not a module of that name. Installs should record the version the system actually reports, and pip tools should install isolated and run reliably.

Today the apt and Homebrew backends install system-wide and stage a bundle holding a wrapper that execs the system executable. Nothing in that bundle says which version the package manager put in place. The catalog may say 1.6 while apt installs 1.7.1, and the record cannot show it. I want the bundle to carry a SystemVersion that is filled from a query after a successful install. That means dpkg-query with a version format for apt, and brew list --versions for Homebrew. The value stays empty when the query program is missing or fails. That is deliberate: the install itself already succeeded, so a failed version query must not turn it into an error.

Parsing belongs in small pure functions that I can test without running anything. For Debian versions, upstreamVersion trims whitespace, drops everything through the first colon (the epoch), and cuts at the last dash (the Debian revision). So "1:2.6.1-3+b1" gives "2.6.1". I cut at the last dash and not the first, because upstream versions can themselves contain dashes. brewListVersion takes the second whitespace-separated word of output like "jq 1.7.1" and returns "" when there is no second word.

For pip, the cause of the breakage is the module-run wrapper. The layout under --prefix differs between distributions: site-packages or dist-packages, under lib/ or local/lib/. A console script is also not always importable as the tool id. A virtual environment avoids both problems, because its bin holds the real entry script and bin can link straight at it. I'll create <version>/venv with the python3 on PATH and install with that environment's pip. Its python3 is a symlink to the system interpreter. The adapter has to accept that outward link inside the venv, and only there. I still need to check how the adapter validates links today. A venv hardcodes its own path, so it must be built at the version's final directory, not in a staging area that gets moved afterwards.

The venv module is not always present; some Debian systems lack it. In that case installInVenv reports false, and I fall back to pip install --prefix with a wrapper when bin/ has no script of the executable's name. I'll widen pipWrapper to put every site-packages and dist-packages under lib/ and local/lib/ on PYTHONPATH. It also gains an optional script argument that python3 runs, and keeps the module form when that argument is empty. The default keeps existing callers compiling.

Tests should pin down several things. The exact dpkg-query argument line and the brew list call must come after the install. The fallback must be taken when venv creation fails. The venv path must link bin at the environment's script. The existing prefix-layout test needs updating for the new wrapper text. upstreamVersion and brewListVersion need cases with and without an epoch and revision, and with empty output. An end-to-end test should show that the record and the listing keep both the catalog and the system version.